Today the stored-PDO editor lets a user attach SDO entries to any PDO on either side, however many PDOs the rpdodef file lists. An sdopdo file only represents PDOs 1 to 127 of a side, so entries on a higher-numbered PDO are saved anyway and on reload land on the wrong side or are rejected. Whatever the editor lets a user build should save and read back exactly: every PDO count, every allowed PDO, every High/Low SDO Byte combination. An entry on a PDO past the limit should be refused with a clear message, and the existing file should stay untouched.

SdopdoDocument walks each side's PDOs in StoredSaveOrder and appends one row per entry, with index, subindex and the PDO reference. Nothing checks the PDO number before the row is written. For a number above the storable range, the reader probably decodes the row as belonging to the other side, or throws, so the saved file no longer matches what the user saw. I add CheckStoredPdoNumber, which accepts 1 to MaxStoredPdoNumber and otherwise names the PDO and the allowed range. SdopdoDocument calls it for every entry it is about to write and throws TessaroError. Because the document is built before anything is written, a failed save should leave the previous file intact.

Silently skipping those entries, or clamping the number, would lose or misplace data without telling anyone. Refusing at the writer is the last line of defence. The editor should also use the same check so it never offers such PDOs, and I still need to confirm the dialog code calls it. The byte drop-downs get a matching check, CheckByteSelection, which covers positions 0 ("none") through 8 ("B8").

The main round-trip test is EditorResultsReadBackUnchanged. It builds rpdodef files with 0, 1, 2, 126, 127, 128 and 140 PDO pairs, one on 0x181 and one on 0x281 per pair, so both sides fill. For each count it loads the model and asserts each side has that many PDOs and that a PDO is allowed exactly when its number is 127 or below. It adds one entry to every allowed PDO, cycling through all 81 PackPoscomp(high, low) combinations. It then saves, reloads, and compares index, subindex and poscomp entry by entry. The counts 127 and 128 sit on the boundary, and 140 goes well past it.

For counts above 127, the test also pins down the refusal. It pushes an entry onto CanB's PDO at position 127, the 128th, then expects SaveSdopdo to throw and the file text to match what was there before. This covers "refused, not written" and not just "throws".